The main window has no way to browse the results journal. Entries are recorded to the journal file, but a user cannot look at them from inside the program. Add a "Journal" menu, between Toggle and Help, with an entry that opens the journal (Alt keys, Ctrl+J). Keep the view current as new entries are written.

Right now the menu bar is built from the kMenus table and runs File, Edit, Titrator Setup, Method, Titration, Toggle, Help. The journal is written through JournalRecorder, but nothing lets the user see it. I'll add a "&Journal" menu, placed before "&Help", with one "&Open Journal..." entry on Ctrl+J. I'm adding a menu of its own rather than tucking the entry into File or Help, so the feature is easy to find. "J" is free as an access key at the menu level. The handler creates the journal window lazily and keeps it in a unique_ptr, so a second click re-raises the same window instead of opening a duplicate.

There are edge cases. If m_journal->journal() returns null, I report the default path through m_dialogs and open nothing. When a record is written successfully while the window is visible, journalRecord refreshes it. The form test's menu table needs the new entry. The expected top-level list needs "&Journal" before "&Help". The existing uniqueness checks will then confirm that the access keys don't collide.